Closing a folder view, or tearing down the window that holds its item lists, can crash or misbehave. While a list is being destroyed its viewport still sends events to our file-command handling, and the code goes on treating that half-destroyed widget as a full list view, calling list methods on it. The same happens with the tab row's drop handling while the tab control is destroyed. Teardown should be quiet: once a list or tab control has begun destruction, none of our handlers should touch it. Normal rename, paste-mark and drop behaviour must stay as it is.

FolderFileCommands keeps every installed list in lists_ as QPointer<QAbstractItemView>, and it holds editingList_ and slowClickList_ the same way. A QPointer is only cleared once the QObject part of the object is destroyed. That happens after QAbstractItemView's own destructor has run, so during teardown the pointer is still non-null while the object has already stopped being an item view. In that window the viewport keeps delivering events. ListOfViewport, ActiveList, the slow-click timer and the loop in UpdatePasteState each test only the QPointer for null before calling viewport() or isVisible(), or before calling BeginInPlaceRename. So they run list code on an object whose list part is gone.

My fix is to store these as plain QPointer<QWidget>, since the QWidget part really is still alive then. At each use I will narrow with qobject_cast to QAbstractItemView through one small helper. qobject_cast goes through the virtual metaObject(), which reports the base class once the derived destructor has run, so the cast returns nullptr for a dying list. That one check covers both the object that is gone and the object that is being destroyed. A static_cast or a stored typed pointer would not catch this state. Installing a destroyed-signal handler comes too late, for the same reason the QPointer does. The duplicate check in InstallList compares against QPointer<QWidget> now, which still works because it is a plain pointer comparison. ActiveList's fallback to the first entry goes through the same cast.

The header types change to match. editingList_ becomes a QWidget pointer as well, so every place that uses it in the in-place rename code needs a look, to make sure it narrows with the same helper before calling list methods. FolderTabDrop::eventFilter has the same kind of problem with its tab control. There I will return early for anything that is not a drag-enter, drag-move, drag-leave or drop event, before tabs_->tabBar() is ever touched.

A test should destroy a view while it has installed lists, and a tab control while its tab bar is filtered. It should also cover a pending slow-click timer and an active in-place rename, and confirm that nothing is reached through a dying object. It should also pin down that rename-on-slow-click, paste-mark repainting and tab drops still work while the objects are alive.